When a remote file can't be deleted, the code looks up the folder listing to decide whether the file is simply absent. Any listing line the parser can't read is dropped without a trace. The file may sit on such a line, so "absent" could be reported wrongly. A listing with unreadable lines must not count as proof of absence.

Right now ListRemoteDir calls connection_->list. That runs MLSD, or LIST once the server has refused MLSD, and passes the text to ParseMlsd or ParseList. Those parsers silently skip any line they can't read. So the caller gets a partial listing that looks complete. TqorvFtp::Remove uses that listing with none_of to declare Removal::Absent, and that is only valid if every line was understood. To fix this, I have the parsers count the lines they could not read, through an optional pointer, and carry the count back through list as a size_t out-parameter.

In ListRemoteDir, a new `whole` flag, false by default, turns a nonzero count into a failure with a new message. Existing callers still get best-effort listings, and only the removal check asks for strictness. The check runs after SyncLostLink, so a lost link is still recorded.

Some lines are not counted. In ParseList, "total " header lines are not counted, and names that fail usable() still parse, so they are not counted either. In ParseMlsd, a line without a space, bad facts, or an empty name all count. Lines of type cdir, pdir or unusable names are skipped but not counted.

Tests should cover three things. A garbled MLSD or LIST line must make ListRemoteDir(…, true) fail while the default call still succeeds. A "total" line alone must not cause a failure. And Remove must not report Absent when the listing is incomplete.